Today the native side only learns where the top frame is going when the engine asks whether a navigation may proceed, and by then it has little to match that request against. It should be told the destination of each navigation the top frame starts, ahead of that question. Pages themselves should not gain the engine's navigation interface as a side effect. The built-in page script should also shrink to the one call every page needs, so that features the app does not use add nothing to the page by default.

The core page script currently builds more than `invoke`. It keeps a `handlers` map, a `send` helper and a second listener for `__fw_event`, and it exposes `listen`, `emit` and `emitTo` on the frozen `window.__FW__`. Not every app needs those. Facilities can now contribute their own top-frame script through `page_script()`, added after invoke is defined, so I am cutting the core script down to `pending`, the `__fw_response` listener and `invoke`. The request dispatch goes inline into `invoke`. Where the event helpers end up, probably as a facility's own script, still needs a look, along with any page code that calls `__FW__.listen`.

For navigation, I want the engine's Navigation API, which is turned on natively through the "NavigationAPI" feature. Its `navigate` event fires in the document before the policy decision, so the bridge world can listen for it. For trusted events it posts `event.destination.url` to the `fwNavigation` message handler, and synthetic events dispatched by page code are ignored. The listener is guarded by `if (window.navigation)` in case the feature is unavailable. Enabling the feature would also hand the interface to every page, so a separate script, injected into all frames at document start, deletes `navigation` from `Window.prototype` and from `window`. I expect that to affect only the page's own world and leave the bridge world's copy in place, but I need to confirm it. The first load never raises a `navigate` event in a document, so the native side has to announce that URL itself.

Tests should pin down that `__FW__` has `invoke` and nothing else, and that `window.navigation` is undefined to page scripts in every frame. They should also check that a top-frame navigation posts its destination before the policy decision, and that an untrusted `navigate` event posts nothing.